The About window always opens in Chinese, even when the program is showing another language. It should come up in whatever language is shown at the moment. It should also follow later language switches on its own, like every other window, without the main window updating it directly.

Right now the AboutWindow constructor calls applyLanguage(kChinese). After that, the window only changes its texts when MainWindow::ApplyLanguage calls about_->applyLanguage(lang) on it. MainWindow::ApplyLanguage walks a fixed list of windows and calls each one by hand. That is the cause of the bug: a window built after a switch, or left out of the list, keeps the wrong language. I am replacing that list with a single language-change event that the main window announces, and each window writes its own texts when it receives it. The language currently shown comes from ShownLanguage(), so the constructor can ask for it instead of assuming Chinese.

In AboutWindow I override changeEvent. On QEvent::LanguageChange it calls applyLanguage(ShownLanguage()), then passes the event on to QDialog. The same pattern goes into WritingWindow, EditorWindow and MainWindow.

AnnounceLanguage sends the event only to windows without a parent, so a dialog like this one gets it through its parent. That needs a look to make sure the About window still receives it exactly once per switch.

A test should check two things. First, that an About window created after switching to English shows the English title, product and version texts. Second, that an About window already open changes its texts when the language is announced.